Services currently carries the program folder (and the message-box hook) alongside the random choices and system hooks, so every test or benchmark has to build a full folder-bound Services just to read a brand. The program folder should be passed on its own to the brand-reading functions. Services should keep only the behaviour they actually draw on.

Right now MakeBrandSetup and ReadBrandSetup take a Services and reach into services.baseDir to find the settings text, the banner, the skin and the icon. Services is only needed there for the random choices in ChooseBrandContent. The folder is configuration rather than a service. The rest of the program is moving that kind of value into a separate config built from baseDir, and MakeSystemServices no longer takes a folder. So I give both functions an explicit baseDir parameter ahead of services, and use it in place of every services.baseDir use. The header comments then describe the folder as the program folder baseDir.

Callers have to follow. ReadBrandSetupOrNothing needs the same extra parameter and must pass it through. The tests now call ReadBrandSetup with dir.path() and recording services that carry no folder. The benchmarks take the folder from their config. A test should pin that a folder with no settings file yields nothing and draws no randomize calls. It should also check that a branded folder produces a setup read from the given baseDir.